When a formula divides by zero or takes a modulo by zero, the resulting arithmetic error (10203) does not reliably say why. Depending on the number type, a zero divisor may be reported as an overflow or another status, so the error window cannot name the cause. Every type should report division by zero the same way, so the message can say "division by zero." Separately, for unsigned integers the inexact flag should stay set once any division in the formula has rounded, even if later divisions are exact.

Today `divide` handles a zero divisor differently in each branch. For kTypeUInt it goes straight to `biguint_div_exact`. In the machine-word path the `m != 0` test sends a zero divisor on to the general switch, where each type's own division decides the status, and the comment says the general path reports it. Only kTypeRational checks `rational_is_zero` and sets DivisionByZero, because the fraction code would otherwise turn 0/0 into 0. `modulo` has no check at all. I will put a single `num_is_zero(b)` test at the top of both functions that calls `set_undefined(a, MathStatus::DivisionByZero)`. I prefer this to patching each type's division: it lets me drop the rational special case and the `m != 0` guard, and it makes 0/0 behave the same as 1/0.

The UInt path also assigns `g_formula_inexact` on every division. As a result, "7/2+8/2" ends up exact because the later division overwrites the flag. I will make it only set the flag, which matches the sticky `set_inexact` used elsewhere. The tests should check the cause of 10203 in every type for 1/0, 0/0, a modulo by zero, a complex 1/(0i), a UInt divide by (3-3) and a rational 1/3/0. They should also check that mixed formulas with any rounding step stay inexact and fully exact ones stay exact.